When a dialog field holds a value that is refused, the dialog should stay open with a message, and the cursor should go into the offending field with its text selected. The text the user typed, including characters outside Windows-1252, should reach validation intact so the refusal names it exactly.

Today the dialogs read fields through itemText with a length cap, which gives back Windows-1252 text, and the custom profile reader parses numbers straight from it. A typed character Windows-1252 cannot hold is lost before validation sees it. There is also no way for a procedure to put the cursor back into a field it refuses. So the host interface needs two new calls: typedText, which returns the whole entry as UTF-8, and focusItem. In QtDialogHost a QLineEdit gives its text() directly. Any other widget falls back to the full itemText (npos, no truncation) converted with utf8FromWindows1252.

focusItem should do nothing for an unknown id. I use Qt::OtherFocusReason and select all text in a line edit, so the user can type over the bad value right away. The fake host has to mirror both calls: a unicodeItems map for typed text and a focused id. Tests should pin down three things: the setup dialog with "1,5" stays visible, the focus widget becomes the pass-count field, and the message text is exact.